When a photo list view has keyboard focus, key presses other than Delete and Backspace never reach the widget that contains it. This means the parent window cannot react to keys such as the arrows, for example to update a preview or run shortcuts, while the list is focused. The list should still handle these keys itself, for example moving the current item. It should then also let the keys through to its parent. Delete and Backspace should stay with the list only.

The PhotoView intercepts Delete and Backspace and emits photoViewDeletePressed. The existing deleteKey test covers that, and it checks that the files on disk stay untouched. Every other key goes to the base item view's handling. There it gets consumed: arrow keys move the current index and the event is accepted, so it does not propagate to the parent widget. The container therefore never learns that the user navigated. I want the view to handle the key as usual and then pass it on by explicitly ignoring the event, or forwarding it, so the parent's keyPressEvent also runs. Delete and Backspace should keep their current behaviour and must not leak upward, because a parent that also acts on Delete would then act twice.

Installing an event filter on the view from the parent would also work. But that puts the burden on every container. Fixing it inside the view's key handling keeps the behaviour in one place. I need to make sure the base handling still runs first, so the current index actually changes before the parent sees the key.

The test should use a small parent widget that records the keys it receives and put a PhotoView inside it with a few photos. It should set the current index to row 0, press Right, and check that the view moved to row 1 and the parent recorded exactly Right. It should then press Delete and Backspace, check that the delete signal fired twice, and check that the parent's list is unchanged.